The skinned main window and the engineer page still keep their own copies of the editing rules: menu choices, sliders, swatches, fire-key and engineer fields, the lighting page and the key test. Each page can drift from the shared rules, and several engineer controls are simply disabled. I want every control to go through the shared editor models, so clamping, messages and captions are the same wherever a value is edited. Pointer settings should reach the user's pointer file as soon as they change and again on each apply. The window tests must prove all of this.

Today the window tests set up a session with a virtual mouse and virtual time, and refresh the controls through `window_->RefreshEditors()` after changing an editor directly. The DPI level mark is expected to show the `RdS_E` picture. On the engineer page the LED-kind group and the sensor-orientation combo are built disabled, and the pages handle clicks against `AppState` themselves. That is the duplication I want gone. The page code now draws its state from `EditorModels` (`models_` on the engineer page, a `DpiLevelsModel` reference on the advanced page), so the test file has to follow: refresh through `Models().Refresh()`, and expect `CbS_E` for the selected level since the marks now use the check-box pictures.

Pointer settings are the one side effect that leaves the process. If the test session wrote the real user file it would pollute the machine and depend on whatever is there already. So each test gets its own `QTemporaryDir`, and `options.pointer_store` points at a `pointer.ini` inside it. The test can then read the file back through `PointerIniStore` and check that the mouse sensitivity entry became `"1"` right after the speed slider is dragged past its left end. To show that an apply writes again, I delete the file, click `Btn_Apply_2`, and wait with `QTRY_VERIFY` for it to come back, because the apply runs asynchronously.

Sliders respond on release, so I need a small helper that sends a `MouseButtonRelease` at a pixel offset. I add 11 to the x offset, which I take to be where the ruler's left end sits. Out-of-range offsets are the edge cases that matter. Releasing at 400 on `slider_DPI2` should clamp to index 10 and give a slider value of 1000, caption `Str310`, and combo index 10. Releasing at -20 should clamp to index 0. Typed fields have matching bounds. A fire count of "300" shows "255" and stores 254. A vendor code of "300" shows "255". A Y offset of "-200" shows "-128". An LED count of "14" shows "13". The breath-speed slider released at -40 gives step 7.

The function menu also needs a helper. It clicks the key, checks that `Pnl_Main` is visible, opens the group and clicks the entry, then checks that the menu closed. That helper covers the main keys and the engineer `btn_Key204`, and the second must land on key mode 2, button 4. The DPI special key opens `Pnl_CPIKey` as its own submenu. One rule has to hold: the last left click on the device cannot be reassigned. When no other button carries `010100`, choosing Right for Key1 must leave the code alone and post `Str108`. The aim slider has a similar guard. Without an aim button it must stay at 0 and post `ButtonModel::kNoAimKeyText`. If the device does have one, the test returns early.

Some paths depend on the mode the engineer page unlocks. The DPI swatch opens a colour dialog only for the flowing LED kind, so the test unlocks the page, chooses that kind through the lighting model, finds the dialog by its object name `ColourDialog`, accepts a colour, and checks both the stored colour and the green edit box. The lighting test switches between the two-colour and MCU kinds and checks which mode pictures are visible. The engineer test confirms that `cb_SensorOri` stays disabled until the unlock, which replaces the old permanent disabling.

Finally, the key test now runs from the engineer page with a timer. I drive `TestTimerTimer()` by hand instead of waiting on real time. The first tick should read "5...", five more ticks should end the test, and then the button should be enabled again with its original caption.